Three bench harnesses (TarnAppBench, LinkBench and ReconnectBench) each carry their own copy of the code that writes TarnAppSetting.ini and launches the program under test. The copies have already started to differ. They should share a single implementation of this setup, so that any fix or change to the config file, the environment or the launch reaches every bench at once. What each bench writes and how it launches the program must not change.

Right now each bench opens a QSettings INI file at config/TarnApp/TarnAppSetting.ini under its work directory. It writes HardwareMidiInPort and HardwareMidiOutPort from the unit's port names, and TarnAppBench and LinkBench also write RemoteMidiInPort and RemoteMidiOutPort from the pads. It then builds an environment with XDG_CONFIG_HOME pointing at the config directory and QT_QPA_PLATFORM defaulting to offscreen. Stdout goes to the null device and stderr to stderr.log, truncated, and the bench waits 5000 ms for the process to start. The copies differ in three places. Only TarnAppBench sets TARNAPP_TIMING=1. Only TarnAppBench prints "cannot start" on failure. ReconnectBench has no pads, so it writes no remote keys.

I plan to add a small shared helper with two entry points. One writes the settings from the work dir, a unit and an optional pads pointer, and skips the remote keys when the pointer is null. The other starts the process from the program path and work dir, with a boolean that turns the timing variable on. Passing nullptr and false covers ReconnectBench, and LinkBench matches with pads.get() and false. A single combined call would tie the settings to the launch, but TarnAppBench already keeps writeSettings and startProgram as separate steps, so I keep them apart.

ReconnectBench still chains waitForArrivals after a successful start. I still need to check whether the failure message should go to all benches or stay only in TarnAppBench. A test should confirm that the INI holds only the two hardware keys when pads are absent, and that TARNAPP_TIMING is set only when requested.